When the LZW encoder's code buffer runs out of room on a noisy picture, it doubles. Every new byte is zeroed as soon as the room is made, so it becomes resident memory. Just before the end, the encoder can hold nearly twice the memory the codes need. On large images this makes peak memory much higher than the output justifies. The buffer should instead grow to about what the rest of the picture is likely to need, plus a modest margin. The encoded bytes must stay exactly the same.

`BitWriter` starts the output vector at `max(expected, 64)` bytes. `EncodeLzw` passes `count / 8 + 64` as `expected`, which fits drawings. The writer stores a 64-bit word at a time through `at_` and checks against `end_`, which sits 8 bytes short of the vector's end. When `at_` reaches `end_`, `Grow` does `out_.resize(out_.size() * 2)`. A resize zeroes the new bytes, so every byte of that room is touched and resident. For a picture whose codes are much larger than the first guess, the last doubling can leave almost as much unused room as the codes themselves fill, until `Finish` trims it.

The writer can't do better on its own, because it doesn't know how far through the picture it is. The encoder does know. Inside the main loop, `i` is the pixel the current string ends before. So I'll give the writer the total pixel count at construction and pass `i` down through `Put`. `Grow` can then project the final size as `used * total / done`. That is the bytes so far scaled up by the inverse of the share of the picture already coded. It then sizes to the projection plus a sixteenth plus 64 bytes. A simpler fix would be a smaller fixed factor, such as growing by a quarter each time. That cuts the waste but adds many more reallocations and copies on noisy input. The projection usually lands close to the real need in one or two steps.

The projection can't be trusted everywhere, so I'll keep a minimum of a quarter's growth in all cases. If `done` is 0, the default for callers that don't know their position, there is nothing to scale from, and the quarter step applies. If `done` is not below `total`, the projection would claim the picture is finished, so again the quarter step applies. `Finish` passes `total_` for that reason. It only needs a few bytes for the leftover bits, and a quarter step covers that. The projection can also come out smaller than a quarter's growth when the early part of the picture coded better than the rest, and the `max` with the quarter step handles that too. I'll do the arithmetic in double so `used * total` cannot overflow `size_t`. Precision doesn't matter, because the result is only a size hint.

In `EncodeLzw`, `i` is currently declared in the `for` header, so the `emit` lambda can't see it. I'll move the declaration above `emit` and keep its start value of 1, and the loop will drop its own initializer. `emit` captures by reference, so each code is tagged with the position reached when it is written. Any code emitted before the loop reports 1. The end code after the loop reports `count`, which skips the projection. I still need to check whether any other `out.Put` call in the encoder bypasses `emit`. Such calls fall back to the default of 0 and to quarter growth, which is correct, only less tight. I'll also put `SlotOf` on multiple lines while I'm here.

The bytes written don't depend on how the vector grows, only on `acc_`, `pending_` and `at_`. So the encoded stream should be unchanged. The `used` offset is taken before the resize, and `at_` and `end_` are recomputed from the new data pointer afterwards, as they are now.

A test should check that the encoded output is identical for several kinds of input. It should cover a flat drawing that never grows, a noisy picture that grows several times, a tiny picture at the 64-byte floor, and a picture whose first part is noisy and later part flat, so the projection overshoots. Decoding each result back to the indices checks correctness. If the untrimmed size before `Finish` can be observed, a test could also check that it stays well under double the final size on noisy input.